The distribution details window does not reliably come back where it was left. A saved place can put its title bar above the top of the screen or leave it on a monitor that is no longer attached, and the window can creep a little each time it is shown and hidden. It should reopen exactly where it was, pulled back onto a screen only as far as needed, frame included. Two smaller fixes belong with this. Generated random-number files should end their lines with LF only. In the viewer, the delimiter count should be a drop-down, and the probabilities page should say where its numbers come from until a delimiter is set.

Today `TfDistDetails::showEvent` restores the saved place with `move(left, top)`, and `hideEvent` writes back `x()` and `y()`. For a top-level widget those refer to the frame's corner, not the client area's, and before the window manager has framed the window the frame is empty. What gets saved and what gets restored can therefore measure different things, which probably explains the creep from one showing to the next. Nothing checks the saved point against the screens either. A `top` above the screen leaves the title bar out of reach, and a point on a monitor that has gone leaves the window nowhere.

I will keep the place in client coordinates, reading and writing `geometry()`, because those mean the same thing before and after framing. When restoring, I need the frame margins to keep the title bar visible. If the window has not been framed yet, it borrows the main window's margins, which is probably the nearest guess. The first-time placement beside the main window then works on the client size plus that frame, and turns the result back into a client rectangle.

The clamping itself goes into a pure function of client rect, frame margins and a list of work-area rects. That way the rules can be tested against made-up screens instead of whatever monitor the test machine has. A thin wrapper supplies the real available geometries for use in `showEvent`. I prefer this to scattering `qBound` calls in the show handler, because the edge cases are where the rules get subtle. A rect that straddles two screens should go to the one it overlaps most. A rect that overlaps none should go to the first screen. One larger than the screen should have its top-left frame corner on the screen, not be centred. With no screens at all it should be left unchanged. The move should be minimal in each axis.

The test pins each of these down with two screens, 1280×1024 and 1024×768 beside it, and a frame of 1, 20, 1, 1. A title bar above the screen brings the client top to 20. A window at x 1200 on the first screen ends at 1129, so its right frame edge meets 1280. One at y 700 on the smaller screen ends at 467. One far off at 5000, 5000 lands at 1129, 723 on the first screen. A second test drives the real dialog. It saves a `top` 60 pixels above the primary screen's work area, then shows and hides three times. Each time it checks that the frame top sits at the screen top, the client left stays put, and the saved values equal the client geometry. That catches both the off-screen case and any drift.

The random-number test currently expects 250001 CRLF pairs. It should instead expect 250001 newlines and no carriage return at all, so the file writer elsewhere probably needs to stop emitting CRLF. I still need to look at how that file is opened and written.

In the viewer, `btnSetupDelim` should carry a menu and no icon, so it reads as a drop-down. A `lProbHint` label on `pageProb` should be visible with non-empty text until `miOneDelim` sets a delimiter, and hidden afterwards. Those are UI changes in the viewer form, and the existing first-showing test is the natural place to check them.